The link layer now distinguishes a peer that drops before finishing its handshake (treated as a refusal) from one that was admitted. The test delegate never marks peers as handshaken, so every loss looks like a refusal. Tests need to drive both outcomes.

RecordingLinkDelegate records a "connect" event and stores the peer in connected_. It never touches the peer's handshake state. Other changes make the link treat the loss of a peer it connected to as a refusal unless that peer has finished its handshake, probably via a flag on BLEPeer. Given that, every existing test that disconnects a peer would now see a refusal, which is not what they meant to exercise. Running a real handshake in these tests would be heavy. So the delegate stands in for it: in bleManagerDidConnect it calls setHasFinishedHandshake(true) before recording.

I add a public admitsPeers field next to canAcceptConnection, defaulting to true, so current tests keep the admitted behaviour. Setting it false skips the mark, which lets a test pin down the refusal path. The mark has to happen before the record and onEvent run, so observers see an admitted peer. Tests should cover both settings: an ordinary disconnect with admitsPeers true, and a refusal with it false.